The document type and name settings window opens at the wrong size. Its dimensions are meant to describe the usable area inside the window, but the frame and title bar take part of that space, so the contents are cramped or clipped. The inside should get its intended room on every style, and the grids and browse button should stay usable.

Today kWidth and kHeight (15600 by 9900 twips) act as the size of the whole window, presumably with room for the frame and title bar built in. Form_Load does not size the window itself; it only calls CenterForm and fills the status bar. How much room the frame takes depends on the style, so one guessed margin is wrong somewhere. I want the constants to mean the client area only, 15000 by 9300. Then, before centering, I call Move(0, 0, …). The width grows by twice PM_MdiSubWindowFrameWidth, and the height grows by PM_TitleBarHeight plus twice the frame width. Both are read from style() and turned into twips with platform::pixelsToTwips. Sizing has to come before CenterForm, or the window gets centered at its old size. I take the metrics from the live style and do not hard-code a margin, because a fixed margin would break on other styles.

I need the QStyle include. Since the grids now fill whatever room is left, prepareGrid should give each a minimum height of 1200 twips, so a few rows always show. cmdBrowser should get a fixed width of 400 twips so it does not stretch. A test should check that after load the inner area is 15000 by 9300 twips, give or take rounding, and that the window is still centered.